The shader translator's instruction emitter is one very long switch that handles every Direct3D 9 shader opcode at once: arithmetic, matrix products, selection and derivatives, texturing, and flow control. It has become hard to read, and it is risky to extend when new opcodes are added. I want it reorganised so that each family of instructions is handled in its own place. Behaviour must not change: the same GLSL is produced, the same instructions are skipped as declarations, and the same failure messages appear for unsupported instructions and for instructions with too few operands.

Right now Translator::Emit splits the instruction into Operands and records reads and writes through NoteRead and NoteWrite. TEXKILL is the one exception: its destination is recorded as a read. Emit then builds a few local lambdas (need, S, scalar, store) and switches over every opcode it knows. Declarations and no-ops (NOP, DCL, DEF, DEFI, DEFB, PHASE) return true. Each real instruction either emits and returns true, or breaks out when `need` fails (or, for TEXKILL, when it has no destination), which falls through to "instruction N with too few operands". The default case reports "unsupported instruction N". That single function covers arithmetic, M4x4-style products, CND and the derivatives, TEXKILL and texture sampling, and REP/loop/break flow control. Nothing is wrong with it except size and coupling.

My plan is to split the switch by instruction family into member functions. Each one returns std::optional<bool>. Having a value means the opcode belongs to that group, and the bool is the result. An empty value means "not mine". Emit keeps the declaration short-circuit, runs the operand bookkeeping through a small NoteOperands helper, and then tries the groups in turn. If none claims the opcode, it fails with the same unsupported message. I pick optional over a plain bool because a bool cannot tell "failed" apart from "not handled". Without that difference, a too-few-operands failure in one group would be read as "try the next one", and the error would become "unsupported". A separate opcode-to-group lookup table would be another option, but it would repeat every case label and could drift out of step with the switches.

The break-to-fall-through pattern has to keep working inside each group. So every group's switch ends with `default: return std::nullopt;`, and after the switch comes a shared TooFewOperands call that produces the old message. Any case that breaks because `need` fails, or because TEXKILL has no destination, still ends at that message. Each group declares only the lambdas it uses. EmitArithmetic needs `scalar`, and flow control needs only `need`. This avoids unused-lambda warnings.

Order matters in only one way. Operand noting must still happen for every instruction, declarations included, before anything is emitted. Emit keeps that order by calling NoteOperands first, as before. The groups cover disjoint opcodes, so the order in which they are tried does not change the output. Side effects such as `++loopCounter_` in REP stay inside the one group that owns them, and each group runs only for the opcodes it claims. I also have to check that no case label ends up in two groups, or in none. A lost label would quietly turn a supported instruction into "unsupported". The header needs `<optional>`, and the class gets declarations for the new private members. No caller outside Translator should need to change, since Emit keeps its signature. I should still check that nothing else relies on those internals.

The loop over member-function pointers uses an initializer list of `&Translator::EmitX`. Every pointer has the same type, so deduction works. The comment above Emit in the class should say that declarations are taken elsewhere and that each group answers nothing for opcodes outside it.

Tests should pin down that the GLSL for a representative shader from each family is unchanged. That covers a MOV/SINCOS, an M4x3, a CND and a derivative with each window origin, a TEXKILL and a sampled texture, and a REP with a break. The tests should also check that a truncated instruction still reports "with too few operands" and is not reported as unsupported, and that an unknown opcode still reports "unsupported instruction".